The calculator menu item re-reads [Config] Calc from the INI file every time it opens, even though the settings loader already reads that value at start-up. The calculator should use the value loaded at start-up, so that the setting has one source and the common file helpers don't need to read the INI file.

Right now OpenCalc calls ReadIni(IniFile, "Config", "Calc", "Calc.exe") on every call. It trims the result, falls back to calc.exe when it is empty, and treats the Windows calculator as the desktop's own. LoadCfgIni already reads Calc into CfgCalc, which is declared in the payroll config loaders. That leaves two readers of the same key, and it is the only reason the common file module needs Ini.h. Including the payroll header from common would invert the layering. So I'd rather move the CfgCalc definition and declaration into Archivos, and have ConfigLoaders include Archivos.h. OpenCalc then trims CfgCalc, and the Ini.h include goes away if nothing else in the file uses it.

If OpenCalc runs before LoadCfgIni, CfgCalc is empty and falls back to calc.exe, which means the desktop calculator. LoadCfgIni still has to actually run at start-up, and it probably needs a hook in the service wiring. I should also check what default LoadCfgIni passes when it reads Calc. The test should set CfgCalc directly instead of writing an INI file. It should check that a script path runs without any message, and that /qsr/none/calc reports "Error 2, No such file or directory" followed by the path.